Searching the lists still freezes the window on a very large list. Each list is read in one go before any of its hits appear, and every matching item and possible argument or icon line is copied out as text first. A list with a huge number of lines is therefore one long, uninterruptible step, and memory grows with copies the search mostly throws away. Every piece of a search, including reading a list, should be short enough for the window to stay responsive. Results should stay the same, in the same order, even when the lists change while the search runs.

Today `SearchRun::ReadList` calls `lists.ForEachKey` over the whole section in one call. For each key it copies the key and value of every argument or icon line into `companionLines_` and of every matching item into `items_`. Indexing those companions into an `unordered_map<std::wstring, size_t>` and turning items into hits already happen a piece at a time. The walk does not, so it is the part that blocks. It also runs against the live store, which is why the copies exist: once the callback returns, nothing guarantees the section still looks the same at the next step.

To split the walk, I need a stable view of the section that lasts across steps without copying it. I am making a section's entries in `IniStore` shared and copy-on-write. `Lines()` hands out a `SectionLines` that holds a shared pointer to them, and every change first goes through `Edit()`, which copies the vector only while someone still holds it. With that, the run can keep just positions: `items_` and `companionLines_` become vectors of `size_t`, and `WalkPiece` advances `walkAt_` by `kWalkPiece` lines per piece of work, skipping comment lines. The cost is that every write path in `IniStore` has to go through `Edit()`. `WriteString` and `DeleteKey` are under way, but every mutator, including rollback and `SetText`, still needs a look, because one missed path would change a snapshot that is already handed out. Taking a snapshot of the whole list up front was the other obvious option, and it would only move the long copy somewhere else.

For the companion index I am dropping the map of copied keys. It would need its own strings again. Instead I keep a vector of (hash of the upper-cased key, position) and sort it once after the last piece of `IndexPiece`. Because sorting by the pair puts equal hashes in order of position, the first line with a given key comes first, so the rule that the first of a key wins still holds. In `Companion`, I upper-case "A-" or "I-" plus the name, find the hash with `lower_bound`, and compare the actual upper-cased keys, so a hash collision cannot attach the wrong value. `upper_` and `other_` are reused to avoid allocating a string on every lookup. Only companions whose upper-cased key contains `keyText_` from position 2 onward are indexed, since their key carries the item's name.

There are a few edge cases. A section that does not exist gives `Count()` 0 and no hits. A list deleted after it was taken still yields the hits from its snapshot, and one deleted before its turn gives none. When a list has no matching items, `companionLines_` is cleared once the walk ends, so indexing costs nothing. `Step` has to drive the order BeginList, then walk, then index, then make hits, asking `goOn()` after each piece. The header swaps `<unordered_map>` for `<utility>`, and the source probably needs `<algorithm>`.

Tests should cover the following. A list longer than one walk piece gives the same hits in the same order as before. A `goOn()` that stops after every piece still collects every hit across steps. Writing to or deleting the list between steps leaves the snapshot's hits unchanged. Two companions whose keys differ only in case resolve to the first one. An item without an argument or icon gets empty strings.